The rotation script writer makes sure each map entry fits in its working buffer and grows the buffer when an entry is larger than all of it. The closing line gets no such handling: if that line is longer than the buffer, it is written past the buffer's end even after the pending output is sent. The closing line should be handled exactly like the entries, so the output stays correct however the buffer size compares with the line's length.

In write_rotation_script, each entry reserves entry_size_without_name plus the name length. If the space left in piece is too small, it sends the first used bytes to sink, resets used, and resizes piece to at least that size. The final line has its own copy of the check. That copy sends and resets but never resizes. The buffer starts at min(piece_size, rough_size), and rough_size counts final_line.size(), so this usually works. But whenever piece_size is smaller than the final line and no entry grows the buffer enough, put writes beyond piece.size(). I still need to check the actual value of piece_size; either way, the final line should not depend on it.

The cleanest fix is to stop keeping two versions of the logic. I'll put the flush-and-grow step in one make_room closure that returns false when sink refuses. I'll add a small advance_to that turns the returned end pointer back into used. Both the entry loop and the final line then call the same code, so the resize can't be left out again. A closure suits this better than a free function because it needs piece, used and sink together.

Edge cases. With an empty rotation, only the final line is written, and make_room sends an empty view and grows the buffer when piece_size is smaller than that line. When a flush happens with used at zero, sink gets an empty view, just as it does today. A false from sink during the final-line flush must still cause an early return. A test should build the writer with a buffer smaller than the final line and check that the output holds every entry and then the complete final line, byte for byte. A second test should make sink fail at that last flush and check that the function returns false.